Several lines in the player's playlist tests run well past the column limit the rest of the test code keeps to. They include the loop that builds an oversized M3U list, the call that writes a list file with an EXTINF entry, and the expected bytes of a saved list. The other player test files have the same kind of overlong lines. These lines are hard to read side by side and in review, and a formatter run flags them. They should be wrapped to fit the limit, and the tests should still check exactly what they check today.

The playlist tests have a few statements that sit on one long line. One is the for loop in FullListIsRefusedWithOneMessage that appends entries up to kPlaylistCapacity + 5. Another is the writeFile(...).string() call in ListFilesHandedOverAndRead. The third is the EXPECT_EQ over the saved M3U bytes in SavingLists, which already wraps but breaks at a point that leaves the first line too long. Nothing is wrong with what these tests do. The only problem is line length, and the same thing shows up in the navigation tests and in the PlayerRig helper. I am treating this as one layout pass over the player tests rather than changing any behaviour.

The loop body goes on its own indented line without braces, which is how the formatter breaks a single-statement for loop. The writeFile call keeps the string literal whole and moves .string() onto a continuation line. I don't split the literal, because a split would make the escaped \r\n content harder to compare with what the parser expects. In the EXPECT_EQ I move the break points so that each concatenation of the form literal + r.PathOf(n) stays readable. The expected string must come out byte-for-byte the same, including the UTF-8 sequence \xC3\xB3 and the CDA://0,3 line. I could restructure these expressions or add helpers, but that would change more than needed and would risk changing what gets compared.

Every assertion has to keep its meaning. The capacity check still expects EntryCount to equal kPlaylistCapacity, and the saved-list test still expects no messages. I will rebuild and run the player tests to confirm they pass unchanged. That shows the wrapping touched nothing but whitespace.